The test sources build string test data inconsistently. Some rows use QString(...) conversions, some use bare literals, some use QLatin1String, and some use the u""_qs suffix. We want test literals to follow one consistent QStringLiteral style across the test suite, so the code reads uniformly and the u""_qs suffix goes away.

In this data function the "folder" row wraps the LUMETTA_TEST_DATA path macro in a runtime QString(...) conversion. The neighbouring rows already use QStringLiteral for their paths and messages, so this row is the odd one out. Other test files mix bare char literals, QLatin1String comparisons and u""_qs. I am moving the QLatin1String comparisons, the u""_qs literals and most of the bare char literals to QStringLiteral. That moves toward one idiom and drops the _qs suffix. QStringLiteral needs a real string literal, so it only works here if LUMETTA_TEST_DATA expands to a quoted literal. That is probably how the build defines it, but I should confirm that before relying on it.

The row's values stay the same: the test data path, the "ファイルではなくフォルダーです。" message and an empty count. The only layout change is splitting the line differently to fit the formatter. The test should still expect that folder message for the folder path, and it should still compile, which is the real check on the macro.